When an action button in the report, maintenance, import and export dialogs fails, such as Imprimir on the financial limit report, nothing reliable tells the user. These clicks should report errors through the application's normal dialogs, the same way in every window.

Today the constructor of TF_REL_LimFin wires the print button straight to ImprimirClick with a plain connect. Anything that goes wrong inside the handler, probably an exception from the data layer or report building, therefore escapes into Qt's event dispatch instead of reaching the user. Many other dialogs do the same: TF_Rel_Acomp, TF_Rel_Espelho, TF_Consistencia, TF_EXPORTA, TFALT_CMP, the import window and others. Each has an action button hooked up directly while Sair or Cancelar just rejects or accepts.

I want one shared connection helper, Conecta_Acao, declared in ui/gui/Acao.h. It takes the sender, the signal, the receiver, the context's dialogs object and the slot, so it can report failures through m_ctx.dialogs. It should accept both lambdas and member pointers, because some call sites pass member functions like TF_Consistencia::BitBtn3Click. I only reroute the buttons that do work. Cancel, close and combo-box connections keep plain connect, since they cannot fail meaningfully. A test should make a handler throw and check that the dialogs object receives an error, not a crash. It should also check that a normal click still runs the action once.